When a float file is played, its level is not kept. The reader asks libsndfile to scale float samples by the file's own peak, so a quiet take peaking at 0.1 plays at full scale, and a file with samples beyond ±1.0 is turned down as a whole. 32-bit integer files silently lose their low 8 bits, and nothing reports it. I want every file to play at the level it holds, as 24-bit values. Float samples should be rounded, and any beyond full scale clipped, with the reader counting what was rounded or clipped so the program can warn about it.

Today `WavReader::open` turns on `SFC_SET_SCALE_FLOAT_INT_READ` right after opening the file. `read` then calls `sf_readf_int` for every file and shifts each sample right by 8 to get the driver's 24-bit value. For integer PCM that works, although a 32-bit file quietly loses its low byte. For float codings the scale option makes libsndfile normalise to the file's own peak, so the level depends on the loudest sample rather than on the values stored. Without the option, libsndfile's integer read would round floats to -1, 0 and 1. Neither behaviour is acceptable, so reading floats through the integer interface has to stop.

My approach is to decide per file whether the samples are float-coded. The helper `float_coded` asks libsndfile for the current `SF_INFO` through `SFC_GET_CURRENT_SF_INFO` and checks the subformat. Besides FLOAT and DOUBLE, the codecs libsndfile decodes as floats count too: Vorbis, Opus and MPEG layers I to III. The result is stored once in `m_floating` in the constructor. The constructor also sets `SFC_SET_NORM_DOUBLE` so that doubles come back with full scale at ±1.0 and are never scaled to the peak. The old scale call in `open` goes away.

For float files, `read` hands off to `read_floats`. It pulls doubles in blocks of at most `kFloatBlockFrames` (4096) frames into a reusable `m_floats` buffer, so memory stays bounded however many frames the caller asks for. Each double is converted by `FloatTo24`, which rounds, clips beyond full scale and records what it did in `m_narrowing`. The integer path keeps `sf_readf_int` but replaces the bare shift with `IntegerTo24`, so 32-bit files that lose low bits are counted as well. I could have kept the shift and counted nonzero low bytes inline, but putting both conversions in shared helpers keeps the counting rules in one place. The program and the round-trip check probably depend on those same rules.

The block loop has its own edge cases. A negative return must not write anything or advance `done`. A short block ends the loop, and it records an error in `m_error` only when `got` is negative or `sf_error` reports one; a plain end of file is not an error. Output is written at `done * m_channels` so that successive blocks land after one another. The return value is the number of frames actually filled, matching what the integer path returns.

Other parts need to follow. The header needs `m_floating`, `m_floats`, `m_narrowing`, `read_floats` and a `narrowing()` accessor, and the conversion helpers must exist where this file can reach them. The audio program's `play` help and `loop --check` help should describe the 24-bit behaviour. After playing, the program should warn through `LevelLosses` about what the input lost. The check should distinguish "bit-exact" from "exact to 24 bits", and should fail when clipped float samples cannot come back.

Tests should pin down the following. An 8-bit file still comes back bit-exact. A quiet float file whose samples peak at 0.1 records with a peak near 0.1 of 24-bit full scale, not at full scale. A float file with one sample beyond ±1.0 is clipped, the warning counts it, and the check exits with status 1. A 32-bit integer file reports that it is exact to 24 bits. Writing these files through a shared WAV byte builder in the tests would make each case easy to state.